The shortcuts dialog shows its window title, the table's accessible name and the two column headers ("Клавиши", "Клавиша", "Действие") in Russian only. They never show up in the translation files, even though the key and action rows in the same dialog do. Translators cannot localize these strings, so the dialog stays half-Russian in every other language. These strings need to be extractable and translatable like the rest of the dialog.

The constructor of ShortcutsDialog passes literal strings straight into the file-local helper Tr, which calls QCoreApplication::translate with the "Shortcuts" context. At runtime that lookup is correct. The problem is extraction: lupdate recognizes calls like tr() and QCoreApplication::translate(), and QT_TRANSLATE_NOOP markers. It does not recognize a custom wrapper named Tr, so "Клавиши", "Клавиша" and "Действие" never reach the .ts file. The kRows table already handles this correctly by wrapping every entry in QT_TRANSLATE_NOOP("Shortcuts", ...) and translating later through Tr. I'll follow that pattern and declare the three strings as constexpr const char* constants marked with QT_TRANSLATE_NOOP in the same context. The constructor then passes those constants to Tr.

I prefer this to changing Tr itself or calling QCoreApplication::translate inline at each site. It keeps one mechanism for the whole file, and the title string is reused for both setWindowTitle and setAccessibleName, so a single constant avoids the two copies drifting apart. The context must stay exactly "Shortcuts" so the runtime lookup matches what lupdate extracts. After this, lupdate needs rerunning and the translation files need updating, which probably touches .ts files elsewhere. A test should load a translator for another locale and check that the window title, the accessible name and both header labels come out translated.